When rewriting pages, there is no way to exclude specific addresses from rewriting, for example by pattern. Also, addresses the rewriter cannot hide (in scripts, styles, comments, or other mailto fields) pass silently. Users need both: a way to exclude addresses, and a report of the addresses left in place.

Today PrzepiszPliki copies Krok, SzyfrujTresc, Sucho and Ziarno from the parsed arguments into the rewrite options. It then prints each file's Uwagi as "zaveron-cli: NAME:LINE: why", followed by an error line when the file fails. The argument parser is getting a repeatable --pomin option, collected into argumenty.Pomin. The page rewriter gets a Pomin list of fnmatch patterns in OpcjePrzepisywania and a Pozostawione list in its result. This function is the glue: it passes argumenty.Pomin into opcje.Strona.Pomin so the patterns reach every page.

For reporting, I print each entry of plik.Pozostawione with the same "zaveron-cli: NAME:" prefix as Uwagi. Each entry already starts with the line number, so no extra separator is needed. I keep these separate from Uwagi, not merged upstream, because the two lists mean different things. A test should cover three cases: a repeated --pomin reaches the options in order; an address matching a pattern stays unchanged; and a mailto address inside a script yields a Pozostawione line on the error stream in dry-run mode as well.